The command line can scan and search the patch library, but it cannot build a bank file from it. Today, putting several saved patches into one bank means doing it by hand in the GUI. Add a library export command that takes an output path, a list of patch files and an optional base bank image, and writes one bank. Each file can be written as FILE, FILE#PLACE, FILE=PART or FILE#PLACE=PART, where the part is 1 to 7 or R. If anything is wrong, no file should be written. On success, the command should report which part each file ended up in.

The library commands in this file currently stop at scanning and finding. For example, libraryFind runs a query and prints what matches. Nothing here turns library files into a bank image, even though the bank-building pieces seem to exist elsewhere: reading a part from a file, ordering parts, making a bank and writing it. The new libraryExport function should only parse what the user asked for, call those pieces, and report the result. It should not reimplement bank layout.

The spec syntax needs care because file names can contain = and #. I will split on lastIndexOf, taking = first and then #. Requiring the index to be greater than 0 means a sign at the very start stays part of the name. The part after = goes through partFromText. The place after # is either "R", case-insensitive, which maps to NormalPartCount, or a number counted from 1 and stored from 0. Anything unparseable, or a place below 1, returns 2 as a usage error with the spec quoted. Problems reading a file or building the bank return 1. Every error message should make clear that nothing was written.

Part assignment is where I could overreach. A user may pin some parts with =PART and leave the rest unpinned. Unpinned parts keep the order given. I collect their rhythm flags and ask partsInOrder for an order. If it returns nothing, there are more parts than a bank holds, which is 7 normal parts and one kit. Whenever the order says RhythmPart, the part goes there. Otherwise it takes the next normal number that no pinned part already uses. If the free numbers run out, the command fails and names the patch. I considered letting makeBank pick the numbers for all parts. But then the printed report could not say where each file went before the bank is built, and pinning and auto-placement would be mixed in a less clear way.

Some edge cases remain. Any clash involving an explicit =R is left to makeBank. That covers two files pinned to R, or one pinned to R while an unplaced kit also gets RhythmPart. Two files pinned to the same normal number are also left to makeBank. I need to check that makeBank really rejects these cases. If it does not, the check belongs there or in the parsing loop. The base image defaults to initialImage(). When a base path is given, it is read with readWholeFile, and a FileError is reported without writing anything. The bank is written only after makeBank returns an image. That keeps the "nothing was written" promise true for every failure before writeBank.

Other code has to change too. The header for these commands needs the declaration. The CLI argument parsing has to wire up the output path, the spec list and an optional base option. This file also needs the bankexport, fileio and initialpatch includes. The final report prints one line per part: "part", the part text, a tab, the patch name, a tab, and the file's file name. Other tools can split on tabs.

Tests should cover each spec form. That includes names containing # or = further in, a leading sign, R in both cases, place 0, and a bad part text, with the exit codes 2 and 1 kept distinct. They should check that auto-placed parts skip numbers taken by pinned ones. They should check that a single kit goes to R, and that an eighth normal part is refused. On every failure, including an unreadable base, the output file must not exist. Finally, a successful run over a given base should produce an image whose untouched bytes match that base.